When GSM field values from the text edits and check boxes are saved into the parameter vault, any value the vault refuses goes unnoticed. The user believes the settings were stored. Saving should report whether each value was accepted, so a rejected value can be flagged to the user.

Today CPindrelGsmTextEdit::SaveToParamVault writes the trimmed text, and CPindrelGsmCheckBox::SaveToParamVault writes "1" or "0". Both do this through gsm::PutParamValue and return void. Whatever PutParamValue reports back is discarded, so callers such as TGsmFieldGroup_::SaveToParamVault cannot learn that a field was refused. The group is gaining the ability to stop at the first failing field, show a message through Refuse, and focus the offending edit. For that it needs each widget to say whether its write succeeded. The simplest fix is to make both methods return bool and pass PutParamValue's result straight through. I prefer that over having the widgets pop up messages themselves, because the group owns the caption and the focus handling.

Changing the return type means the declarations in the header must change to match. Any other callers or overrides also probably need a look. A test should confirm that a refused value yields false and an accepted one yields true, for both the text edit and the check box.